Shadows are cut off at the edges of the drawing surface. A shape that lies partly or wholly outside the surface but whose shadow offset or blur should carry onto it throws no shadow there. For example, a square just left of the canvas with a rightward shadow leaves the canvas bare. This breaks the common inner-shadow trick, where a frame drawn just outside a clip is shadowed inward to darken a view's edges. Off-surface shapes should cast their shadows onto the surface as far as the blur and offset reach, including when a clip mask is active.

Today `renderAlpha` renders the drawing's alpha into an A8 plane exactly the size of the surface, using the context's current matrix. `drawShadow` then blurs that plane with `blurAlphaPlane` and masks the shadow colour through it at the device-space offset. Whatever part of a shape falls outside the surface rectangle never lands in the alpha plane. So neither the offset nor the blur can bring it back in. A shape wholly off the surface contributes nothing, and the inner-shadow frame around a clipped view leaves no shadow.

The fix is to render the alpha onto a larger plane, grown by a margin on every side. I shift the copied matrix by that margin so device coordinates line up, then blur, and subtract the margin from the offset when compositing. I keep the margin as an optional parameter of `renderAlpha` with a default of 0, so other callers keep their surface-sized plane. Growing every alpha plane by some fixed amount would be wasteful. Trying to clip or translate the path geometry instead would not handle blur spilling inward.

The margin has to cover how far an outside pixel can still influence the surface. One part is the blur reach, taken as three deviations of `shadowBlur * scale_ / 2`, the same sigma passed to the blur. The other is the length of the device-space offset from `base_.apply`. I take the hypot of the offset rather than each axis separately, which over-covers slightly and is simpler. I cap the reach at 4096 before rounding up, because a huge blur or offset would otherwise allocate an enormous plane. Beyond the cap, clipping at the plane edge is acceptable. A zero blur with zero offset gives a margin of 0, which reproduces the old behaviour.

With a mask present, `drawShadow` currently builds a `shifted` plane the size of the alpha. The alpha is now bigger than the surface, so that plane must instead be the surface size. The mask is combined with DEST_IN at origin 0,0 and should match the surface, not the grown alpha. The source is then placed at the margin-corrected offset. `render` computes the margin once and passes it to both calls so the two agree. The header declaration changes too, and should document what the margin means.

Tests should pin down two things. First, at scale 2, a rect entirely at negative x with a pure horizontal offset and no blur leaves solid shadow just inside the left edge. It also leaves clear pixels beyond where the shadow ends. Second, for an even-odd frame just outside a clip, with a downward offset and blur, the top edge is noticeably darker than the bottom edge and the centre stays untouched. That second case covers the inner-shadow use and the mask path.